The round's scripting support lives partly in the engine's game API layer, with an abstract scripting interface, a global install hook and its own spec types. Yet only the game's round code ever uses it. The engine therefore carries game-specific knowledge: bullet limits, waves, packets and the round's Lua bindings. The game round code reaches back into the engine for its own concepts. The wanted outcome is that round scripting belongs wholly to the game's round module, and the engine stays game-agnostic. Script behaviour must not change for players or modders.

Today RoundScript registers itself through InstallRoundScripting and checks InstalledRoundScripting in its destructor. Those calls and the bullet cap, RoundScripting::kMaxBullets, come from the engine's game_api headers. The round's own types, BulletSpec, PatternSpec, WaveSpec and PacketSpec, also sit there. Round mirrors the engine limit with kMaxBullets = RoundScripting::kMaxBullets. The Lua binding file includes game_control.h and round_plan.h from the engine too. So the dependency points the wrong way: the engine defines what a round is.

I am moving the round plan into the game round module and renaming the types for what they are. Launches (BulletLaunch, PatternLaunch) happen immediately. Planned items (PlannedWave, PlannedPacket) are scheduled. The Lua bindings move to game/round/round_lua, and Round owns the 50000 cap directly. I could keep an abstract interface with an install function so the engine can still dispatch, but nothing outside the game needs that indirection. So RoundScript just keeps a file-local gActive pointer and exposes a static Active(). The bindings can then reach the live script without a virtual interface. The destructor clears the pointer only if it still points at this object, as the current code does. That way an older script destroyed after a newer one is built does not null out the newer one. The generic table-reading helpers (field rules, unknown-key messages with nearest-name hints) belong in the engine as script/table_reader, since they know nothing about rounds.

Other things must change with this: Round's signatures and its ScheduledWave, the game_events include (now round_events), and PlanRound's vector types. A test should check that the too-many-bullets message still reports Round::kMaxBullets. It should also check that Active() returns the most recently built RoundScript and becomes null once it is destroyed.